The sort-by-name benchmark for colour lists measures only one list length, 100,000 lines. From that single number there is no way to tell how the cost of keying and sorting grows with the list, or whether it stays near n log n. It should time the same three cases, en_US ascending, en_US descending and C ascending, at 10,000, 100,000 and 1,000,000 lines. Fresh copies of the list and freeing the previous result should stay outside the timed part, so that the numbers reflect the sort itself.

SortLines sets the default QLocale and builds the lines with ListLines from state.range(0). Each iteration then pauses timing, copies the list into a fresh local vector, resumes timing and sorts. The three registrations pass only Arg(100000). Because the vector is declared inside the loop, it is destroyed at the end of every iteration while the timer is running. That destructor call is cheap at 100,000 lines but becomes significant at 1,000,000, and it would skew the growth ratios I want to read from the results.

So I move the vector outside the loop and assign to it while timing is paused. The assignment reuses the old storage and frees the previous sorted result there, outside the measurement. The bulk-operations benchmark already does this in OnCopies, with the same comment, so the two files stay consistent. To get the sizes I chain Arg(10000)->Arg(100000)->Arg(1000000) on each of the three registrations. That benchmark file factors the sizes into a helper, but here there are only three lines, so writing the chain inline keeps the file self-contained.

ListLines is still called once per run, outside the loop, so building a million lines costs setup time but is not timed. The header comment has to name the three sizes instead of 100,000. This is a benchmark and needs no test, but I should check that the million-line case finishes in reasonable time and that the millisecond unit still reads well at 10,000 lines.